When TAB lists completion candidates below the input line, each candidate's text goes to the terminal raw. A candidate containing control bytes, such as an ESC sequence, a carriage return or a C1 control, gets acted on by the terminal instead of being shown. That can garble the list, move the cursor or recolour the screen. The columns also misalign, because their width comes from bytes the terminal never prints as written. On a terminal, the list should show such candidates in the same readable escaped form the rest of the interface now uses for ids and paths. Completing a candidate must still insert its exact bytes, and output that is not a terminal should stay unchanged.

Today listCandidates works out the widest candidate with displayWidth(c.text) and passes longest + 2 to printColumns as the column width. printColumns builds each row from shownCandidate, which splits the text at the first commonLength code points and wraps the prefix in the colour, then pads with spaces up to width minus displayWidth(text). Every one of these steps uses the raw candidate bytes, so a name holding ESC or 0x9B goes straight to rl_outstream, and the terminal runs it.

The terminal text module now has visibleForm, which writes ESC as "\e", other C0, DEL and both bytes of a C1 control as "\x" and two hex digits, and a backslash as "\\". The display controller already uses appendVisible, which writes that same form, for ids and paths behind a visibleControls switch. Here I want a small helper, listed(text, visible), that returns the visible form when visible is set and a copy of the text otherwise. I decide visible once in listCandidates with isatty(fileno(rl_outstream)), so piped output keeps its bytes, and I pass it down through printColumns into shownCandidate. That needs unistd.h. I escape only what is printed. Completion insertion stays untouched, because the bytes inserted into the line must be the candidate's own.

The coloured split needs care. I keep computing the split offset on the raw text with tailOffset and countCodePoints, since commonLength counts code points of the real candidate. Then I escape the two halves separately, taking substrings of a string_view. The alternative, escaping first and splitting afterwards, would miscount, because one control byte becomes up to four visible characters. Splitting at a code-point boundary is fine because the escaping never crosses code points. A C1 control is a single two-byte code point, so both of its bytes land in the same half. When the colour is empty or the split is zero, the whole text is escaped in one go.

Widths have to follow what is actually printed. Both the longest-width pass and the padding therefore measure displayWidth(listed(text, visible)). If only one of them changed, the subtraction in the padding could wrap around, or the columns would drift. Computing listed twice per candidate costs little, since needsVisibleForm lets clean text through after a word-at-a-time scan. The lastInRow padding also gets braces now that the statement spans lines.

A test should give candidates containing ESC, a C1 control and a backslash. On a terminal the list should show "\e", "\xc2\x9b" and "\\". The columns should line up using the escaped widths, and the coloured prefix should still cover exactly commonLength code points. With output that is not a terminal, the bytes should pass through unchanged. Completing should still insert the raw candidate.